Signed fields in the bit-field pixel formats quantise negative values wrongly: with rounding or dither, results are pulled toward zero, so -1.0 with 0.5 of dither encodes as -126 instead of -127. Negative values should round the same way positive ones do, in both plain and error-diffused encoding. This also has to hold for the faster four-pixels-at-a-time row loops for formats of up to 32 bits. Those loops must give exactly the same results as the general per-pixel rule, including for the leftover pixels at the end of a row.

Right now QuantizeField scales the value, adds the dither d, applies std::trunc, and clamps with TruncClamp to the range from f.Lowest() to f.Scale(). QuantizeDiffused in the diffusion code also truncates v + d. Truncating toward zero is fine when t is non-negative. For a signed field with negative t it rounds up instead of down, so the step depends on sign. Scaled -1.0 plus 0.5 gives -126.5, which truncates to -126, and rounding stops being symmetric.

The fix I want is a per-field choice, resolved at compile time on f.isSigned: floor for signed fields, trunc for unsigned. Keeping trunc on the unsigned path leaves those results exactly as they are, so only signed output changes. Both quantisers have to use the same rule. Otherwise the diffused error (v - q) and the plain path would disagree.

The SSE2 row loops in the other file have to reproduce this rule bit for bit. Their encode truncates with _mm_cvttps_epi32 and then steps back by one wherever the truncated value is above the clamped input. I'm moving GenericDecodeRow and GenericEncodeRow next to DecodePixel and EncodePixel. That way the vector code can use them for the count % 4 tail, and tests can use them as the reference.

Tests should check that a signed field encodes -1.0 to its lowest code rather than one above it, and that exact negative integers are unchanged. They should check that unsigned output is unaffected. They should also compare the vector kernels against the generic rows for random, out-of-range and NaN inputs, with counts that are not multiples of four.